The test file for the IP camera settings does not match the project's formatting style. An empty override body is written without an inner space, and a short factory helper takes four lines where one would do. Bring the file in line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only cleanup of the test file. The stub user's AddAfterLoginEvent override has an empty body written as braces with no space. The newSettings helper, which only returns std::make_unique<TKvIPCameraSettings>(database, user), is spread over separate lines for the signature, braces and return. The project's formatter probably wants empty bodies written with a space between the braces, and short single-statement functions collapsed onto one line when they fit the column limit. So I will match that output rather than hand-pick a style or change the formatter settings to fit this file.

Behaviour does not change. The stub still does nothing, and newSettings still builds settings from the same database and user members. No tests need to be added or adjusted. The only check is that the file compiles and that running the formatter over it leaves it unchanged. Other files may need the same treatment, but I would have to check them.